When a graph is printed or previewed, a cursor marker whose value lies outside the axis limits appears outside the graph box. For example, a trace at -100 dB on a graph whose bottom is -40 dB gets a marker below the frame. In the window that marker is simply hidden at the edge, but a page has no edge to hide it. Such markers should be left off the page, while markers inside the box print as before. Separately, a click on the graph picture should be able to select the plotted point it refers to.

Today `DrawCursor` builds the scaling for the page rectangle and hands it straight to `drawMarkers`. `drawMarkers` maps each trace value to a canvas point and draws a marker there, whatever the axis limits are. On screen the window clips anything that falls off the picture. A page canvas draws wherever it is told, so an out-of-range value puts a square beside the box. I give `drawMarkers` an optional rectangle, defaulting to nullptr so the window's callers behave as before. When the rectangle is given, the collected marker points are filtered before the markers are drawn. Bounds are inclusive: left to `right()`, top to `bottom()`. A marker sitting exactly on the frame still prints.

I could clip the canvas instead, but I'd rather not depend on every canvas supporting that. A half-clipped square on the frame would also look wrong. The point vector that is returned is the filtered one, which keeps "draw again to erase" consistent. The stability circle is drawn inside the loop and is not affected by the filter. The comment in the header needs updating to describe the new parameter.

The page test should plot trace 2 at -100 dB against a -40 dB bottom, print the page, and expect exactly one marker square, trace 1's. That square must lie within the frame, allowing for the marker's half size.

For clicks, a `pointAtPixel` method maps a pixel to a point. It uses the live scaling: nearest by frequency along x on the rectangular graph, nearest by distance on the charts. It returns 0 when there is no valid live picture, nothing is plotted, or the plot format is neither. The pixel has to be in the same units as the live scaling, so the drawing area's size probably needs to be in widget units rather than device pixels. That still needs checking.